The main window knows every tab by its concrete type and calls each tab's start-up work itself, in one fixed order. Adding a tab or changing its start-up means editing the window as well. Each tab should own its start-up work while the window treats all tabs alike, and the first calculations must still run in the same order.

Today MainWindow keeps four typed pointers: bitrate_, audioHd_, conversion_ and info_. It adds each one to tabs_ with its static caption() and connects exitRequested by hand for three of them. load() then runs a fixed sequence: audioHd_->disableCombo, bitrate_->loadDefaults, the HD-space and audio-bitrate defaults, conversion_->loadUnits, and audioHd_->loadComboItems. AudioHdTab has four methods that only forward those calls to its sections. The window has to know every tab's internals.

My plan is for each TabPage to register numbered start-up steps. The window collects them from every page, stable-sorts them by order and runs them. An explicit order number is needed because the steps interleave across tabs: the combo is disabled first and filled last, and the conversion units go in between. Calling each page in turn would not keep that order. The numbers have to match the old sequence exactly: 0, then probably 1 for the bitrate defaults in that tab's file, which I still need to check, then 2 through 5.

A stable sort keeps ties in page order. caption() has to become a const virtual on TabPage. Connecting exitRequested for every page is harmless if the signal is declared on TabPage, though I should check that. A test should confirm the start-up calls run in the old order.